The installer accepts install folders long enough that the library's registered path ends up over 255 characters. The registration reads that value back with a 255-character limit, so such an install registers a path that is never found again. The installer should refuse these folders up front, reporting them as "too long".

Today InstallCanStart asks InstallFolderProblem to vet the folder, passing the longer of LongestFileName and SScratchNameLength. That covers the files and the scratch names they are staged under, but not the library path that ends up registered. The registered value is read back as at most 255 characters. So a folder that passes the file-name rule can still produce a library path of the folder with its delimiter plus SLibraryFileName that runs past 255. The install goes through, but the registration can't be found afterwards.

I could fold this limit into InstallFolderProblem. But that limit is about file names, and this one is about one registry value. So I'll keep it as a separate check in InstallCanStart, run only when no other problem was found. It measures WithDelimiter(folder) plus strlen(SLibraryFileName) against 255 and reports "too long", the same wording the existing rule uses, in the same message box. That needs <cstring>. Using WithDelimiter means a folder typed with or without a trailing separator measures the same. The bound is strict: exactly 255 passes and 256 is refused.

The tests should pin the new edge. The longest accepted folder gets shorter, with a library path of exactly 255 characters, and it should still install whole. One character more should be rejected as "too long" with nothing changed. The existing "too long" cases should stay as they are.